A few lines in this file, and in others across the project, run past the agreed line-length limit. That makes them awkward to read and review side by side, and probably fails the formatting check. They should be rewrapped to fit, with no change in behaviour.

Two spots in this file run over the limit. One is the string literal that builds kInstanceColumns, the comma-separated column list used in instance queries. The other is the signature of Database::rowsWhoseFilesHoldThem. I do not shorten names or restructure anything. I only move the break points, because the aim is purely visual.

For the column string, I move frame_of_reference_uid down to the next literal. Adjacent literals concatenate, so the trailing ", " has to stay on the piece that ends with temporal_position_index. If it were lost, two column names would fuse and the query would break. With the separator kept, the resulting text is unchanged. The list still names 25 columns, which matches kInstanceColumnCount, so nothing that reads rows by index shifts. For the signature, I put seriesInstanceUid on its own line, aligned under the first parameter, as the existing continuation already is.

No test pins this down beyond a clean build and the existing suite still passing, along with whatever format check the project runs.